The tab panel's frame loses its shape when the screen is not square. The tabs and the border come out stretched, and the bottom band of the border is no longer big enough to hold the main mission text. The frame should keep its proportions at any screen width and height, and it should follow changes in size so it stays right after the window or resolution changes.

Right now the constructor places each tab with SetSpriteRect, using kTabX, kTabRows[i], kTabWidth and kTabHeight. Those values are read as fractions of the widget in each direction, so on a wide screen a tab's height is a share of the short side and its width a share of the long side, and the frame gets distorted. The border's sprites are probably still in fractions of the target as well. cWgHudWidget already has PlaceInWidthUnits, which turns width units into pixels using the widget's pixel size and centres the square on the middle row. That pixel size can't be trusted at construction time, and it can change later. So I'll do the placement lazily in Render, and only when PixelWidth or PixelHeight differs from the size I last placed for. I'll store that size in new members mPlacedWidth and mPlacedHeight, starting at zero, so the first open always places. Render returns early while the panel is closed, so nothing is placed until it is first opened.

tWgBorder needs the same conversion but has no widget to ask. I'll pull the maths into a free function, SetSpriteRectInWidthUnits, that takes w and h directly, and give the border a PlaceInWidthUnits(w, h) that applies it to the background and each piece. A test should show that on a screen that is not square, the tab and border rects keep their aspect ratio in pixels. It should also show that changing only the height triggers placement again, and that when the size is unchanged nothing is recomputed.